Scheduled runs need two coordinator requests: authorizing a single tool call, and registering a run's execution context. Their declarations are being added to the header, but nothing defines them. Callers must link and get a clear "scheduled tasks not built" failure instead of undefined behaviour.

The header is gaining ScheduledCallPermit, ScheduleExecutionContext and two coroutine entry points, authorize_tool_call and register_execution_context. This file defines start_schedule_coordinator's helpers and request_coordinator, but neither new function. Any tool-call path or run setup that calls them fails to link. The header comments describe the full behaviour: a permit or refusal text, "scheduler is stopped", "scheduler stopped before replying", "unexpected scheduler response". The obvious route is to build each one on request_coordinator and decode the Json answer. I don't want to commit to request kinds and payload shapes the coordinator probably doesn't handle yet. So for now each returns fail(Error::not_built("scheduled tasks", true)).

Both functions ignore the handle, the context and the connector id, and say so with (void) casts. A null handle is therefore harmless for now. A test should pin down that both calls complete with a failure carrying the not-built "scheduled tasks" error rather than a permit or a context. Later, the header's promised failure texts need their own tests once the real request path exists.